The main window today opens the note store and loads notes, and nothing more. It does not sync notes with the note service, listen for changes made on the account's other computers, or run the application updater. Once the store is open, notes should sync, other computers should hear about uploads and be heard from, and the updater should run in the background. This should also happen when the store only opens on a later retry.

Right now FormCreate ends by starting tmrLoadNotes, and tmrStoreRetryTimer only reopens the store and loads the notes. Nothing talks to the service. I'll give the form a sync worker and a push channel, each exposed through Sync() and Push(). Everything that depends on the store goes behind one entry point, StartStoreWork, which loads the notes and then calls StartServiceWork. The retry path has to call StartServiceWork when OpenStore finally succeeds. Otherwise a store that was busy at startup would leave sync and push dead for the whole session. The push channel's server and command pass come from FOptions.Service(). It connects once the sync reports the service information is in, and that handler is OnOtherTaskTerminate.

The updater is fired from a single-shot tmrAppUpdate so it doesn't compete with startup. It is started detached and not waited on. If it isn't executable, as in a distribution package, it is skipped. The destructor must delete FSync before the store closes, because the workers use the store. Tests for the store side should pin down how a merge keeps uncommitted rows, keeps deletions made here, and reports new notes. Whether an upload also triggers a push needs a look on the sync side.